The sound stage test carries more scaffolding than it needs. Its fake mixer keeps its records in a wrapper struct, the play-result lookup computes an index the long way, and the final checks loop over every play and spell out a named vector of expected pans. The test should read more tightly and say the same things in less space: the effect plays every 120 ticks on the first free channel, and each pan goes left, both or right on the channel the mixer returned, a refused -1 included. Coverage must not change.

Right now the test replaces Mix_PlayChannelTimed and Mix_SetPanning with fakes that write into a MixerCalls struct inside an anonymous namespace. That struct holds three vectors: plays, pans and playResults. The play fake records channel, loops and time limit, then returns playResults at the call's index, or 0 once the list runs out. The test drives updateSoundStage from tick 1 to tick 659, asserts soundTicks at every tick, and notes each tick on which a play happened. It expects plays at 120, 240, 360, 480 and 600, checks in a loop that every play is (-1, 0, -1), compares the pans against a named expected vector, and checks that the log is empty.

None of this is wrong. It is just wordier than it needs to be. The struct adds a prefix to every access and does nothing else. The `mixer.` prefix, the repeated `std::tuple<int, int, int>`, the loop over plays and the separately named expected vector all add length without saying anything more.

My plan is to drop the struct and keep three plain vectors in the anonymous namespace, with a `Call` alias for the tuple. The play fake's lookup becomes `plays.size() <= playResults.size()`, indexing at `plays.size() - 1` after the emplace. I have to check this condition against the old `call < playResults.size()`, where `call` is `size - 1`. These are the same test, so the fifth call still gets 5 and any later call would get 0. I rejected a fixed array with a counter because it would be a bigger departure and no clearer. I am also keeping the tick-by-tick loop. It is what pins the exact play ticks and the per-tick `soundTicks` assertion.

For the checks, the loop over plays becomes a single comparison against `std::vector<Call>(5, Call{-1, 0, -1})`. This is slightly stronger than the loop: it also fails if the number of plays is not 5, which the old loop did not check by itself, although the playTicks comparison already did. The pans comparison is written inline with a braced vector. It needs extra parentheses so the macro does not split the argument at the commas. The pan pattern stays the same: left (255, 0), both (255, 255), right (0, 255), cycling. The pan for the refused -1 channel is still expected, so the test keeps pinning down that the stage passes along whatever channel it receives.

The edge cases stay covered. A -1 from the mixer still flows through to panning, tick 659 stays short of the sixth play, and the empty-log check and the resetting of gSound and gAxeSound are unchanged. I will also trim the header comment and fold the playResults comment onto its line. No production code changes.